The `DateTime::from_parts` range test only checks values that are refused, plus one leap day. It never checks the last value accepted at each limit. If the year, second or nanosecond bound were tightened by one, the test would still pass. I want each limit pinned from both sides, in a compact form that is easy to extend. The fraction range matters here in particular, because parsing text never produces a fraction, so the parser tests do not reach it.

Today `RangesAndLeapSecond` is a run of separate expectations, each calling `from_parts` at midnight or 12:30 on a given date. It accepts 2024-02-29 and refuses 2023-02-29, years 262143 and -262144, a nanosecond value of 1000000000 at seconds 0 and 60, and 2000000000 at second 59. Every range case asserts refusal, so nothing shows where acceptance stops. I'll turn the range checks into a table of (year, second, nanos, valid) tuples. The fixed parts are January 1 at 12:30, and each row compares `has_value()` with the expected flag. That needs `<tuple>`. A table makes the pairs visible: 262142 passes next to 262143 failing, and at second 59 a value of 1999999999 passes next to 2000000000 failing. That last pair is the stretched leap-second form, 59 plus a fraction of a second or more. It has to line up with the equivalence checks that follow, which compare second 60 and 250 ms with second 59 and 1250 ms.

Moving everything to January 1 drops the February 29 pair from this test. I still need to confirm that day-of-month validation is covered somewhere else. The failure message streams only the year, which is ambiguous for the several 2024 rows, so I may add the second and nanos to it. I don't know the exact lower year that is accepted, so I'll only keep -262144 as a refusal unless I confirm the bound in `from_parts`.